The header declaring TfrmSelectSp does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its member comments are misaligned, so an automatic formatter would rewrite it. It should be brought in line so formatting runs leave it untouched and diffs stay clean.

The header currently lists "common/UnitBase.h" after the "data/…" and "framework/ListPager.h" includes. A sorted include block puts it first. The trailing comments on FCKName, FBillType and bIsSnScan are also out of line: the first two share a column and do not match the third, which has the longest declaration. I am applying the formatter's output by hand: move the UnitBase include to the top of its group and pad the two QString members so all three comments share a column. Nothing semantic changes. Include order matters only if a header depends on being included after another, so a build is the real check that UnitBase.h is self-contained.

The same reformatting probably touches many other headers and sources, for example joining or splitting long signatures at the column limit and collapsing over-padded comments. Those are best done in the same sweep. The only test worth running is that the project compiles and the formatter reports no further changes for this file.